The text-utility namespace is `qs::text`, which breaks the project's convention of PascalCase namespace names used elsewhere (VaultIO, RPCTransport, WriteTools). It also collides with the common local variable name `text`. Rename it to `qs::Text` and update every caller so naming stays consistent.

In this tool, `readTranscript` accepts the `.tr.txt` output only when it is non-empty and valid UTF-8 per `text::isValidUtf8`. `run` then splits the transcript with `text::graphemeBoundaries` so that `offset` and `maxChars` count graphemes. The lowercase `text` namespace doesn't match sibling namespaces like `VaultIO` and `WriteTools`. It is also easy to shadow: parameters named `text` appear in other callers, for example `requireUtf8(std::string_view text)` and `foundIn(std::string_view text)`. Inside those, a qualified `text::` call only resolves because a variable name can't be followed by `::`, which is fragile and hard to read.

I'm renaming the namespace itself, not adding an alias, so only one spelling survives. That means the declarations and definitions in the unicode and dates headers and sources move to `qs::Text`, the `using namespace` in the test file changes, and every call site follows, including the two here. Behaviour shouldn't change at all. The check is that the whole project compiles with no leftover `text::` references, and the existing tests should pass unchanged.